At a large text size, long names in the show list run past the right edge and cannot be reached. The sideways scroll only covers a fixed minimum layout width. The horizontal scroll range should reach the widest line actually drawn, so that every name can be scrolled into view.

Today TShowForm::update_scroll_range sets the horizontal range from kMinimumListWidth minus the viewport width alone. Lines that are not broken, such as names, can be wider than that at a large font, and nothing reports their width back to the form. TShowStrings already walks the lines in view in paint and knows penX after paint_line. So I keep a running maximum of it in a new member, widest_drawn_, with a const accessor. The range then uses the larger of the minimum width and that value plus a small margin, because an italic letter leans past its advance.

This measures only lines that have been painted. The range therefore grows as wider lines scroll into view, and it never shrinks. That seems acceptable, and measuring every line up front would cost a full layout pass. Growing the range inside paintEvent is risky, because a scroll bar appearing mid-paint resizes the viewport. So the update goes through a queued call, guarded so that only one is pending at a time. A test should paint a list with a long name at a large size and check that the scroll maximum then covers its right end.